When an item is added to the field world it is lifted in millimetre steps until the pair filter no longer accepts it with any member except the land, the sky and the player. The search for members worth checking, and the check itself, are locked inside the add routine, so nothing else can ask which members an item could meet or whether it meets any at its present height. I want that query available on its own, with a way to stop at the first hit, while adding an item lifts it exactly as it does now.

Today AddItem does everything in one place. It refreshes the item's world placement and calls RefreshMembers. It then walks memberInfo_ and keeps, as indices into that table, the members the item could meet as it moves along y. Built-in members are skipped. For other pairs, unless one side is land or ray, it also skips any member whose widened bounds miss the item in x or z, whose bounding sphere misses at zero height offset, or that is deleted. The lift loop then re-runs PairFilterAccepts on those indices. On each pass it raises the height by kLiftStep for every accepted member and counts each raise against kMaximumLiftSteps. It drops members the item has risen past for good, and it stops when nothing overlaps or the height no longer changes.

None of this can be reached from outside AddItem, so any other code that needs to place an item clear of the others would have to copy the filtering. The stored indices are also a weak handle: they point into memberInfo_, and that table is rebuilt whenever RefreshMembers runs after the composite's members have changed. A caller that looks for candidates and checks them at a later time cannot rely on them.

I will split the work in two. FindLiftCandidates does the refresh and the filtering. Each candidate it records holds the member pointer plus the member and item ShapeKinds, since PairFilterAccepts reads those kinds; nothing then depends on table positions. MeetLiftCandidates is const. It counts how many candidates the filter accepts at the item's current world placement and compacts the list, removing members that are below the item beyond the y limit, except when either kind meets everything. It takes a firstOnly flag: on the first hit it copies the rest of the list through untouched and returns. That gives a cheap test for whether anything is met, without changing the candidate order, so the answer still matches what the pair filter over all members would give. AddItem becomes a loop over these two. For each member met it raises the height by one step, and it keeps the same cap and the same exit when nothing is met or the height cannot move. The old loop raised the transform during a pass but only refreshed world placement at the top of the next pass, so every check in a pass saw the same placement. Counting first and raising afterwards therefore gives the same result.

There are edge cases to keep. MeetLiftCandidates does not refresh the item, so callers must call UpdateWorld first, and the AddItem loop does. IsDeleted is checked only when candidates are found, and the member pointers live only as long as nothing is purged, so the list has to be used before the next purge. A very high item, where adding a millimetre no longer changes the float, must still end the loop through the moved check.

The header needs the LiftCandidate struct and the two declarations, and liftCandidates_ changes from a vector of indices to a vector of candidates. The includes probably need a look so that ShapeKind is visible there.

For tests, the existing lift tests, including the one that bounds an item that overlaps forever, should pass unchanged. I will add a column case: three spheres offset slightly in x, with a gap too narrow for the item and a wider gap above it. The item must rise past the lower members, end up clear of all three and below the top one, and meet the middle sphere again if it is lowered by a millimetre. That pins the step size and shows the item stops at the first clear height.